Sampling the reference surface can go wrong when the point asked for is not a finite number, or when the grid's geotransform has a zero cell size. The grid position then comes out as NaN or infinite, and NaN passes through the clamp and is cast to a cell index. The result is undefined, and a stray or crashing height can end up under the frames. In those cases the surface should answer with its plain fallback height. The comment on SGBM's step penalties should also describe how the coarse pass uses them.

ReferenceSurface::At finds the grid position with (x - gt[0]) / gt[1] - 0.5 and the matching expression for v. It clamps each into the grid and casts the result to int to pick the four cells it blends. The grid is treated as north-up, and each cell holds the height at its centre. std::clamp does not tame NaN: every comparison is false, so NaN comes back out, and static_cast<int> of NaN is undefined behaviour. That happens when x or y is NaN, or when a geotransform step is zero and the division gives 0/0. A zero step with a nonzero offset gives an infinity instead. That infinity would clamp to an edge and quietly return an edge height from a grid that has no real extent.

So I compute u and v unclamped first. If either is not finite, I return `height`, the flat value At already returns when there is no grid or no heights. Only after that do I clamp. This handles NaN and infinity the same way, and points inside the grid or beyond its edge take the same path as now. I prefer this to validating the geotransform where the grid is built, because At is the single place every caller goes through.

I am also rewording the kSmallStep comment. It should say the light penalty helps where frames lie on the coarse surface, and that the coarse pass, its frames on one level, also fills more with it than with 8. Tests should check that At returns `height` for NaN x or y and for a zero gt[1], and that it returns unchanged values for interior and out-of-grid points.